The test fixture's answerNextBox takes a plain int, so any integer can be passed where a Yes/No/OK answer is meant, and a typo compiles silently. Callers should get a strongly typed answer choice that rejects stray integers at compile time, so message-box tests stay honest.

Today ProgramFixture::answerNextBox(int answer) compares the int against AnswerYes and AnswerNo, picks "Yes", "No" or otherwise "OK" as the button text to click, and falls back to box->done with QMessageBox::Yes or No. Because the parameter is an int, nothing stops a caller from passing a QMessageBox::StandardButton value or an unrelated number. Those would quietly fall into the "OK" branch, and the fallback would then treat them as No. I want a scoped enum, BoxAnswer, with Yes and No and presumably an OK member, so the compiler rejects stray values and call sites read clearly.

Changing the signature breaks every caller, so every test that answers a box has to switch from AnswerYes/AnswerNo to BoxAnswer::Yes/No. That includes this file's memorization and recall finish paths. The header declaration and the old constants probably need updating too. Behaviour stays the same, so the existing end-to-end tests that finish stages through the Yes/No question are the check.